The decimal-comma locale tests switch the process into de_DE.UTF-8 by hand and restore it only on the happy path. If an assertion fails partway, the German locale leaks into later tests. Each test also switches and restores differently. Every such test should restore the locale reliably in the same way.

In the app-settings test I save std::setlocale(LC_ALL, nullptr), switch to de_DE.UTF-8, run a config round trip, and then restore the saved string. The NumberFormat test follows the same pattern. The DST and text writer tests also set std::locale::global and afterwards force "C" instead of restoring what was there before. The restore is a plain statement at the end, so any failing ASSERT that returns early leaves the process in the comma locale. That can quietly break unrelated tests that run afterwards, which makes failures confusing.

I'd rather not patch each test with its own cleanup. A shared RAII guard in the test support code, CDecimalCommaLocale, sets both the C locale and the global C++ locale, reports through Active() whether de_DE.UTF-8 is available, and restores the previous state in its destructor. Each test then scopes the guard around only the German run. The ASSERT on Active() keeps the existing "not installed" messages. The tests still check that the comma-locale output matches the C-locale output. The guard needs to restore whatever locale was active before it, not "C".